Today a front end can only find out whether a boot ROM is waiting for a download by asking an adapter. Boot ROMs never answer that. They keep sending a Request to the loader's address every 250 ms. The loader should be able to hear that Request on its own, apart from any run, and report which boot ROM sent it so a download can start.

The protocol code can check a Request only inside a run: checkRequest and checkAck take a frame and judge it against that run's progress and events. A listener that just sits on an interface has no run. It needs a test that reads the frame alone, so I am declaring a stateless predicate next to the other checks. It requires a frame at least as long as the Request layout, the loader's own address as destination, the boot ROM prefix in the first five bytes of the source, and the Request length field, frame type and header format. It hands back the sender's last address byte as the target. That byte lets mld_listen_wait report the address 02:00:00:0a:08:<target>.

Passing a null target has to be allowed, because callers sometimes only want the yes or no. I could have reused checkRequest with a fake run, but that would drag state and event reporting into a listener that may be running on several threads at once.

The fuzz target's discover case becomes a boot-ROM-heard case. It should pin down that every accepted frame is full length, that the target equals the source's last byte, that the destination and prefix match, that the length field is the Request's, and that the same frame with an Ack frame type is rejected.